The viewer cannot be controlled from the desktop's media controls. Media keys, panel applets and other remote controls have no way to play, pause, stop, seek or set volume. They also cannot learn how long the current file is, or how old a still-growing recording is. Expose these so the desktop can drive the viewer.

The once-a-second tick in PositionTracker::SuperTimer1Timer works out a Total through limitAndTotal(). That total is either the file's length or the age of a recording still being written. The tick hands it on to the status text and showLiveLag, then forgets it. A remote control that publishes the track length has no way to ask for that figure. Counting it again elsewhere would duplicate the logic and could disagree with what the status bar shows. So I keep the last total, together with context_.state.CurrentFile, in a small CountedTotal member, and expose it through a const accessor lastTotal().

Storing the file name matters. A total counted for the previous file must not be reported once a new file is open. The remote control service can compare the file before trusting the seconds. The total is recorded only after endOfFileCheck() lets the tick go on, so a tick that ends early leaves the old value in place. Before the first full tick the value is a default, with an empty file and zero seconds.

TViewer wires tracker_->lastTotal() into the remote commands as the total callback. A test should check that after a tick, lastTotal() carries the current file and the same seconds the status shows.